When loading the unit archive fails, the error box shows only the fixed heading ("取核算单位档案时发生异常，可能是没有核算单位表!"). The operator never learns why the load failed, for example a lost connection or a missing table. The box should keep that heading and then give the data service's own reason on the next line.

Closing the window with a row that cannot be written also needs tightening. The operator should see the write's failure first and then the question whether to discard the row, and nothing beyond those two boxes.

Today a failing refresh in the row workflow yields one box with the bare heading, and the test compares against exactly that string. I want the reason to follow the heading: the heading, "\r\n", the reason the service reported, then "\n\r". With the faked "断开" fault the box then reads heading, "\r\n断开\n\r". That trailing "\n\r" is an unusual order, but it is the exact form the store's load test expects, the "no such table: tbHsdwda" case. So I pin it byte for byte here rather than only checking the prefix. The grid must still fall back to the single blank row.

For closing with an unwritable row, mayClose retries the write. When the write is refused, a failure box comes up before the discard question. The fake box queue hands out answers in the order the boxes appear, so each scenario has to queue IDOK for the failure box before the IDNO or IDYES meant for the question. Otherwise the question would consume the wrong answer, and whether No keeps the operator would depend on luck rather than on the question. I answer explicitly instead of relying on whatever the fake returns by default.

Each Yes path (the renamed stored row and the never-stored new row) should also assert that exactly two boxes appeared, as the No path already does. This rules out a repeated failure or a doubled question. After that, takeBoxes().back() must equal kDiscardQuestion. The stored row must show its stored name again, unsavedRow must be -1, and the unsaved new row must be dropped.

The database fault tests need the same extra IDOK before their discard answers. The window and store tests need the heading followed by the reason.